Drawing a large loaded picture with blending costs the full pixel area of the picture, even when most of it is fully see-through. On the software renderer this makes a full-screen overlay that is mostly empty, such as a frame, a HUD layer or a vignette, about as expensive as a solid full-screen image. That wastes frame time. Unscaled blended draws of loaded pictures should cost roughly what their visible parts cost. The on-screen result must stay pixel-identical, and opaque draws, canvases and small pictures must keep working as they do now.

Today DrawImage, DrawImageRegion and the unrotated, unmirrored, unit-scale branch of DrawImageRotatedPivot each build one destination rectangle and make a single SDL_RenderCopy of the whole source rectangle. The software renderer then visits every pixel it is given. With a blended texture, a pixel whose alpha is zero changes nothing, so every empty pixel in a large overlay is pure waste. The renderer cannot know ahead of time which areas are empty.

The loader already walks every pixel once when it turns magenta into transparent black, so it is cheap to record which 32-pixel blocks contain any pixel with alpha above zero. I keep that grid on the sheet, in VisibleBlocks, and ResolveImage hands back a pointer to it. For canvases I hand back null, because their pixels change after loading and a grid would go stale. In this file I add one helper, CopyUnscaled, and route the three unscaled paths through it. It reads the texture's current blend mode, which PrepareTexture has just set, and falls back to the single copy in three cases: there is no grid, the blend mode is none (an opaque copy must overwrite empty pixels too), or the source area is under 128×128. Below that size, the extra RenderCopy calls probably cost more than the skipped pixels save.

I thought about splitting scaled or rotated draws too. Mapping the blocks through a transform would need fractional edges and could open seams between neighbouring parts, so those paths keep their single copy. Unscaled copies use integer rectangles, so cutting them at block edges is exact. I also considered emitting one copy per filled block. Instead I merge each run of filled blocks along a row into one copy, which keeps the call count near the number of rows for a picture that is mostly visible.

The edge cases are in the clipping. The source rectangle can be a region or an atlas frame, so it need not line up with the 32-pixel grid. Each row span is clamped to the source top and bottom. The first and last blocks of a run are clamped to the source left and right. Destination offsets are taken relative to src.x and src.y. Filled() treats positions outside the grid as filled, which errs toward drawing, never toward dropping pixels. The run extension stops at lastColumn, so it cannot walk past the source. Blocks that lie partly outside the source are still judged by their whole-block content. That may only cause a harmless extra copy and never loses a visible pixel.

Outside this file, the header gains VisibleBlocks and the blocks pointer on ImageRef. The image module computes the grid in FindVisibleBlocks while the surface is still locked, and moves it into the sheet through NewSheet. Other sheet-making paths, such as atlases and frames, probably inherit the grid through their shared sheet, but that still needs a look.

A test should render through the software renderer and compare pixels. It should draw a large, mostly transparent picture with blending, whole, as an unaligned region, and through the pivot path at scale 1, and check that the result matches the unsplit copy exactly. That includes visible pixels sitting just inside block edges and regions that start mid-block. It should also confirm that opaque draws still overwrite the target across empty areas, and that canvases are unaffected.